The read command decides whether to report extended mode info by reading the Scaner/ExtModeInfo key straight from the ini file. It keeps its own default there. It should take that setting the same way the rest of the program loads its main settings, so the command line and the program agree.

Today RunReadCommand builds an IniFile from the settings path and calls readBool on section "Scaner", key "ExtModeInfo", with a default of true. That duplicates the key name and the default outside the settings layer. If the settings loader ever spells the key differently or uses a different default, the read command quietly diverges from the scanner. The settings code already has MainSettings::Load, which probably parses this same value into scan.chbExtModeInfo. So I will load MainSettings from the ini I already open and take that field. I will not add another constant next to the raw readBool call.

I still need to check that chbExtModeInfo defaults to true and reads the same section and key, or behaviour changes when the file lacks the entry. I also need to add the settings/MainSettings.h include. A test should run the read command with an ini that has ExtModeInfo false, with one that has it true, and with one that lacks the entry, and confirm the output matches the loaded setting in each case.